The game now refuses snapshot files and server matches whose world it could never make itself. Nothing yet proves that every world the ticks actually produce would pass that same test. If one fails, a real saved game or server match would be wrongly refused. Add a tick-by-tick guarantee.

The loader now goes through decodeReachableWorld rather than decodeSnapshot, and so does the match client's startMatch. Both refuse worlds with the wrong fixed sizes, bodies off the court, or timers and scores the game cannot reach. That test is only sound if it never rejects a world the game really makes. This file already holds a table of per-tick checks, kChecks, each a name, a sentence and a function over a TickView. So the natural place to pin this down is one more entry, "within-reach", that runs worldOutOfReach on tick.after and reports its problem text when it returns one.

I call the shared predicate instead of restating its bounds here. The file's opening comment says rules' numbers are written once more on purpose, but this check is different. It must agree exactly with what the loader and the server path refuse, and a second copy could drift from the real gate. I only look at the world after each tick. Probably the world before it was already an earlier tick's after, or the starting world, though I should confirm the starting world gets covered too. A test should drive ordinary play and long matches through to their ends and expect no "within-reach" reports.